When a download is refused because another download already writes to the same destination, the refusal leaves no readable trace in the tarncore log, so a user cannot tell why it failed. We also need to be sure that once the first download ends, its destination can be used again, and that a new download for it starts normally.

In downloadTaskDuplicateDestination, a second DownloadTask aimed at a destination already held by the first one fails with Error and code -11. It never starts, and the pool still maps that destination to the first task. What the test does not check is whether the refusal is written to the log, or whether the destination is released afterwards. I want the refusal to write a line beginning "Download refused (-11): a download to " followed by the destination, matching what the conversion side reports. The test gets the log path from the C entry point tarncoreLogFile, opens that file read-only, and seeks to its end before the second download. That way it reads only what this attempt writes, and earlier output cannot give a false match.

Next I set the first task to Canceled and start a third task for the same destination. It must reach Ready, and pool.task(dest) must return it. That shows an ended task no longer blocks its destination. The pool's cleanup when a task's status changes probably needs a look to make sure it removes the entry for the finished task.